When language.sys cannot be found or read, the programs fall silent. The GUI shows blank labels and messages. The command-line tool falls back to a handful of hard-coded English sentences, and everything else comes out as "Text N". The search also misses an installed layout (<prefix>/bin with data under <prefix>/share/vgr47). Wanted: the programs always speak the shipped wording, look in the installed data folders too, and tell the GUI user once where they looked.

Today the GUI builds its TextCatalogue from FindResource(programDir, exeDir, "language.sys"). GetText returns "" when the path is empty or the key is missing, so a damaged installation gives blank text everywhere. The CLI keeps its own FindLanguageFile, which checks the current folder, beside the executable and one folder up. It covers the gaps with FallbackText, which knows four messages. So there are two search orders and two incomplete fallbacks. Neither finds a prefix install, and only the CLI checks is_regular_file. I want one place in the catalogue code that does both the search and the fallback. ResourcePlaces will list the program directory, the exe folder, its parent, parent/share/vgr47 and /usr/share/vgr47. It skips empty folders and drops duplicates, which matter because programDir often equals exeDir. LocateTextCatalogue takes the first place that ReadRegularFile accepts under a size cap. If none qualifies, it returns BuiltIn, which holds the text of resources/language.sys generated at build time.

A built-in catalogue has no path. GetText has to answer from the cached text before it reaches the path and size checks, and setPath must clear builtIn_ so a later real file wins. The notice reads its sentence from the built-in copy in both Chinese and English, so it cannot depend on the missing file. The build needs a step that turns language.sys into the byte array. The CLI drops FallbackText, and FindResource's other callers still need a look. Tests should cover the order and de-duplication of ResourcePlaces, the fallback to built-in when nothing is readable, setPath resetting builtIn_, and built-in GetText matching the shipped file for both offsets.